The Panasonic CM writers need one shared rule for turning a CAD rotation into the machine's angle. The CM machines measure a quarter turn off from the CAD. The CM88 placements and the CM402 position rows also fold away half turns. Keeping this rule in one place keeps the programs consistent.

This file already holds what the Panasonic programs share: the board count and the field text cleaner PanasonicField. The quarter-turn rule belongs here too. The rule is to add 90 to the rotation, cut the result to whole degrees with WholeDegrees from output_common.h, and take it modulo 360. The placement and position angle is that block angle with 270 folded to 90 and 180 folded to 0. That gives two small functions, PanasonicCmBlockAngle and PanasonicCmPlacementAngle, with the second built on the first, so each writer does not redo the arithmetic. The CM writers probably compute this themselves today, and those call sites still need a look so they can switch over.

The edge cases come from C++'s % keeping the sign of the left operand. A rotation below -90 gives a negative angle, and the fold only catches exact 270 and 180. The header states this sign rule, so I keep it and do not normalise. Tests should pin 0→90, 90→180, 270→0 for the block angle, and 90→0 and 180→90 for the placement angle. They should also cover a fractional rotation and a negative one.